On Windows, the About dialog's system-information button cannot find the tool. The host factory always returns the Linux desktop look-up, which searches folders and PATH. A Windows build should locate the tool through the system registry, as the dialog's look-up (GetKeyValue) expects, so the button works there.

Today platform_sysinfo_host always hands back a desktop_sysinfo_host. A comment already notes that a Windows build should return a registry_sysinfo_host over the system registry. The registry-backed host exists and reads through an abstract `registry`. What is missing is a concrete Win32 reader and the wiring that picks it. I'll include the Windows registry header only under _WIN32, and in the factory build a registry_sysinfo_host over a win32_registry. The non-Windows path keeps returning desktop_sysinfo_host.

The reader holds no state between reads, so one static instance can back every host the factory makes. That avoids tying its lifetime to each host, which is probably why the host takes a reference. The Linux-only DesktopLocations tests need guarding off on Windows. Registry tests should check that a value found in the registry starts the tool, and that a missing value starts nothing.